When the explorer test fails, only a broken invariant tells me which event it happened at and how to replay the run. The other failures — actions that never end before the window is closed, a new window that loses values, or an action that ran and ended the wrong number of times — report only the seed. Replaying from the seed alone means running the whole event budget again and guessing where things went wrong. Every failure should name the event it happened at and give the full replay setting (seed and event count), in one consistent form. The class comment should also describe what the operator now does.

Today `randomOperator` builds its own message when `brokenInvariant` returns something. That message holds the event index, the event description, the seed, and a replay hint with `QUVRA_EXPLORE_SEED` and `QUVRA_EXPLORE_EVENTS` set to index + 1. The other failure points do less. In `restart`, the wait for `managerIsIdle` and the lost-values check each put only "(seed N)" in their text. `checkActions` builds a local `where` string of "action N (seed M)". None of these failures says which event was running, so a reader has to replay a whole run to reach them.

The cause is that the event index lives only in a local variable of the loop in `randomOperator`. `restart` and `checkActions` never see it. I could pass the index down as a parameter, but `restart` is reached from more than one place: after the last event and when the window has been closed by the event itself. Threading an argument through every call is noisier than keeping the current event on the object. So I add an `m_event` member, set it at the top of each loop pass, and add a const `where()` helper. That helper formats "at event #N (seed S; replay with QUVRA_EXPLORE_SEED=S QUVRA_EXPLORE_EVENTS=N+1)". All four messages then start with it, and the invariant message becomes `where()`, the event description and the broken text. That keeps the existing replay arithmetic (index + 1) in one place instead of copying it.

`checkActions` has a local variable already named `where`, which hides the new member function. I keep the local name, because it reads well in the messages below it, and call `this->where()` when building it. I could rename the local instead, but that would touch more lines for no gain. The messages that take several string arguments can use the multi-argument `arg` overload, which also avoids a placeholder in one argument being replaced by a later `arg` call.

There are a few edge cases. A `restart` that runs after the loop sees `m_event` still holding the last index, because the member is only written inside the loop. So the hint replays exactly the events that ran, which is right. If the loop runs no events at all, `m_event` stays at its initial 0. The hint would then say event #0 and ask for one event, one more than actually ran. That is a small overshoot, and it only happens in a degenerate configuration. A failure inside a restart that an event triggered carries that event's index, which is the useful anchor.

The class comment should match the operator's behaviour: it also changes the window's size, and it closes the window now and then, once its actions have ended, and not only after the last event. I still need to check that the mid-run restarts and the resize event exist in the event table and the loop. If they do not, the comment would overstate things. Nothing else in the file should need to change, since `m_seed` and `m_random` stay as they are.

To check this, I would force each failure in turn. I could break an invariant, make the manager never go idle, drop a stored value, or make an action end twice. Each time I'd confirm that the message starts with the event index and a replay hint. I'd also confirm that running with the printed seed and event count reproduces the same failure at the same event.